A mmCIF value that merely begins with ';' but does not start a line, such as an atom name ";C", is mistaken for a multi-line text field, and its characters are lost. Such values should be read verbatim, and real text fields should still parse correctly.

Right now `unquoted` treats any value whose first character is ';' as a text field. It drops the first and last characters and then a trailing newline. That fits ";CA\n;", but a plain token like ";C" collapses to an empty string, so the atom's name disappears. In CIF a ';' opens a text field only at the start of a line. Elsewhere it is ordinary data. The tokenizer probably hands both kinds of value to `unquoted` as one string, so `unquoted` needs to tell them apart from the value itself.

A real text field, as the existing comment describes it, ends with a line end followed by the closing ';'. So I'll treat a value as a text field only when it starts with ';', is longer than two characters, and has '\n' just before its last character. In that case I strip the opening ';', the final "\n;", and then a trailing '\r'. Anything else comes back as-is. The minimal field ";\n;" still gives an empty string. I still need to check that the tokenizer always keeps that newline inside a text-field value. A test row with ";C" as both atom names should produce ";C  " and leave the other fields intact.